Equity curves from long or many-symbol backtests are slow to build. Every curve column is zero-filled when sized, even though the simulation then writes every row itself. Turning the curve into a frame also goes through a vector-based builder. The curve columns should be sized once without that wasted fill and passed on cheaply.

Right now `EquityColumns` keeps `ts`, `equity`, `cash`, `position` and `close` as `std::vector`s. Its `resize(n)` grows all five, and a vector always value-initialises new elements. For curves with many rows that is a full memory pass over five columns, and the simulations overwrite every element right after. Sizing with `reserve` and appending row by row would skip the fill, but it brings back growth checks in the hot loop. So I am moving the columns onto the `ColumnBuffer` type from `backtest/buffer.hpp`, which I take to hand out uninitialised storage of a fixed length. I am also replacing `resize` with an explicit sized constructor, which makes allocation a one-time decision. The default constructor stays for empty curves. `symbol_runs`, `size()` and `at()` stay as they are.

The catch is that unwritten rows would hold garbage. I have to check that every simulation path writes all `n` rows of all five columns. The same applies to `SymbolIndex::row_symbol`, where `index_symbols` will now store -1 explicitly for null rows. Every caller of `resize` must switch to `EquityColumns(n)`. `equity_to_df` should take over the buffers rather than calling `from_vector` with moved vectors. Tests should pin down that frame values match what the simulation wrote, that empty curves work, that the "equity columns differ in length" invariant still fires, and that the multi-symbol symbol column is still correct.